Echo and state target sizes go wrong at the extremes. A side of 65536 or more collapses to 8 rather than being scaled down. A long, thin viewport can fit the 1080p pixel budget yet still exceed the GL texture size limit. Large sizes should shrink properly, only non-numbers should fall back to 8, and no side should exceed the context's maximum.

CappedSize rounds viewport × scale and keeps each side at least 8. It then resets any side that is not below 65536 to 8, meant to catch NaN or absurd scales. After that, ShrinkToPixels fits the result under 1920 × 1080 pixels. The 65536 check is too broad: 32768×16384 at scale 2 ends up as 8×32768 instead of being shrunk proportionally. I'll test with std::isfinite so only NaN or infinite values fall back to 8. The second problem is that the pixel count alone does not bound a single side. For example, 65536×1 fits the budget at 65536×8 but is wider than any texture can be.

So I'll pass the context's GL_MAX_TEXTURE_SIZE in as a parameter. After shrinking, I'll clamp each side to it independently when it is positive, and keep the other side as is. Zero means the limit is unknown, so no clamp. I'll query the value once in FXBase::BuildPrograms and carry it on CapabilityFrame to EchoRing::Capture and StatePasses::Run. The tests should pin the large proportional shrink, NaN, infinity and negative scales giving 8×8, and clamping under both 16384 and smaller limits on either axis.